The simulated unit always fills its status and STRD 00 positions that no tool code reads with zeros, and it cannot act as a real unit captured in a trace. We want both: spare positions settable, and a recorded unit replayed byte for byte. That way the tools can be shown to pass those bytes through untouched, and to behave correctly against real replies.

Today RtReply builds its data from rtState, then "00000", the run flag, then "00000000". Strd00Reply pads with twenty zeros before extCode and ends with "00". STRD 01 is built from strd01Values and strd01TailCode. So a test can never see non-zero bytes in the positions nobody reads, and it can never reproduce a recorded unit's exact replies. I am adding rtSpare, 13 characters, and strd00Spare, 22 characters, to SimConfig. Both default to zeros, so the default replies stay as they are. The repliers splice them in where the zeros were.

For a recorded unit I hold a shared_ptr to a RecordedUnit. I only forward-declare it in the header to keep that include light. The recorded replies are sent as they are, but not where state has changed since the recording. The mode indicator changes after MODSP. The version in STRD 00 changes after an update. A relay area whose data differs from the recording means I fall back to the built read.

The recorded status and STRD 00 replies are only used if their length matches the reply form. The relay pieces are only used if there are exactly 3 (L) or 5 (R) of them. The options that set the identity must be rejected alongside --identity-from. Tests should pin down that a spare text comes through, that the mode indicator flips after MODSP, and that the version is replaced after an update.